Two places that hand an equation's objects elsewhere, releasing them or deferring the release while a run is in progress, each reset the same six fields by hand. If one copy gains or loses a field, the two drift apart and an equation could keep pointing at objects it no longer owns. I want one shared definition of "detached". I also want an ignored name-index reservation result to read as deliberate, and the `reservedIndex` writes dropped if nothing reads them.

Right now `release_equation_contents` saves `parameters`, `numParameters`, `subscribers` and `numSubscribers` into locals, then clears `variable`, `parameters`, `numParameters`, `subscribers`, `numSubscribers` and `subscriberCapacity` before running destructors, since those destructors may call back into the library. `defer_release_while_running` copies the equation into the frame's `deferred` slot and clears the same six fields. I'll move that reset into one helper, `detach_objects`, in `internal/equation.h`, and include the header in both files. Order matters. The locals must be captured before the call, and the helper must run before any destructor, so a re-entrant call sees an empty equation. A narrower helper that only nulls the pointers would leave counts that lie, so it clears all six.

`set_equation_defaults` and `copy_contents` both set `reservedIndex` to -1. I need to confirm nothing reads that field before I drop those writes, and probably drop the field itself. In `reserve_slots`, the empty `if` around `name_index_reserve` becomes an explicit `void` cast, with the comment kept. A test should check that after a release, and after a deferred release, `variable`, `parameters`, `subscribers` and the three counts are null or zero, while the deferred copy still holds the originals.